The "part N of about M" progress estimate copies the engine's slot-filling rules in its own loop, so any change to how the engine picks follow-on parts or fills free slots leaves the estimate quietly out of step. It also still compares job names, parts and run order as raw strings ("bot", "tellur2", "base-ASAP"), while the engine and planner now use typed job and part kinds. The estimate should fill slots exactly as the engine does and use the same typed kinds, and progress lines should print a step the same way the rest of the code does.

Today estimateJobParts plays the rest of the job forward on a copy of the job. It finishes the busy slot with the lowest number, records a finished BOT year when the part equals "tellur2" or "sectra1" depending on SolFileShocks, calls CompleteStep, then walks the free slots. For the first free slot it tries followOnPart for the finished step; otherwise, or if that yields nothing, it calls SelectNextStep with an order string, "base-ASAP" or "pol-ASAP". Each chosen step is written into the slot by hand and counted. If SelectNextStep fails, it returns the count so far. The engine and the planner tests each carry their own copy of this loop, and the copies already differ: the tests do not stop at slot 3, while this loop does.

The cause is duplication. The planner now offers one routine that works out the fills for the free slots, following the engine's rules, and returns them with an ok flag. I will call that with the finished step and the JobOrder value, occupy each planned slot through the shared helper, and count each fill. Only after counting do I check ok, so parts planned before a failure still count, which matches the old early return. I prefer this to keeping a local loop that uses typed kinds, because a local loop would drift from the engine again. The comment changes to say the slots are filled as the engine does. The BOT check compares against JobKind::Bot and the shared last-BOT-part helper, not a local string.

Two edge cases need a look. First, the finish loop still only considers slots up to 3. I should check how the shared fill routine bounds its slots, so the estimate does not plan for slots it will never finish. Second, passing false for the starting flag has to keep its old meaning, since this routine only runs after some slot has finished. progressLine should print the job and part with the shared step formatter, because JobName and JobPart are no longer strings that can be joined with "/".

Elsewhere, the engine's job order, the planner's IsSSJobRunning and normaliseRequest, and the planner test driver all move to the typed kinds and the shared fill routine in the same change. A test should check that the estimate counts the same parts as the engine really launches, including the BOT passes under both SolFileShocks settings. It should also check that a failed step selection still returns the parts counted before the failure, and that the progress text prints a step the same way as the jobs log.